The hostile linearized file, a few hundred bytes that claims 2^31 objects and 1000 pages, is built inline inside one linearized-pages test, so no other test can use it. I also want the probe tool's commands checked against that same file, so that they walk only what the file holds and never what it claims. The file should be available to any test from the shared test helpers, byte for byte the same as today.

Right now the builder lives inside HostileSizeAndPageCountEnd. It writes the file repeatedly until it settles. Each pass emits the header, the linearization dictionary (object 9) with /L taken from the previous pass's length, and an xref with a "0 4" subsection plus a separate "9 1" subsection. The entries in that xref carry the offsets recorded on the previous pass. Then come the trailer with /Size 2147483647 and objects 1 to 3. The loop stops only when both the text length and the offset map are unchanged from the pass before. That guarantees /L, the xref entries and startxref all name bytes the file really has. The first pass writes zeros everywhere, so the loop can never stop early.

I could copy this loop into the probe test, but two copies would drift. Building it through PdfWriter would not work well either, because that writer does not seem suited to the odd split xref and the self-referential /L. So I'm moving the loop unchanged into an inline function next to PdfWriter in the pdftest namespace. The header needs <map>, <string> and <cstdio> for snprintf, which I still need to check. The linearized test then calls the helper instead of its own loop.

The new probe test writes the file to a temporary path. It runs objects, pages, pages --count and pages --linearized, and checks that each exits with status 0. It also checks a key fragment of each command's output and the exact number of output lines. Those line counts pin objects, pages and pages --linearized to the file's ten object numbers, not to the claimed page count or object count.